The in-app help browser misbehaves in several cases. One image or frame on a help page served with an untrusted certificate replaces the whole page with the certificate message, even though only that part was refused. A page's file input or file picker can open a desktop file dialog over the host. A page that ends with nothing to show, such as an address that turns out to be a download, a crashed renderer, or a move to an empty page, leaves a blank view with no explanation. The reader face also follows a refresh in its article to another page. Each case needs fixing and covering by tests.

Right now `WInAppBrowserPage` rejects every certificate error and emits `certificateRefused`. The browser treats that signal as fatal. It sets `m_certificateRefused` and shows the "not trusted" message for the error's URL. Chromium also raises `certificateError` for sub-resources, though, and rejecting one of those only blocks that image or frame. So a help page with one bad image is replaced by a message about an address the user never opened. My plan is to stop emitting the signal and keep the rejection. Only the page's own load failure should produce a message, because that failure already reports why it failed. The `m_certificateRefused` bookkeeping then goes away as well.

The page also inherits `chooseFiles`. A file input or `showOpenFilePicker` on a help page can therefore open a real dialog over the host. I will override it to log the request and return an empty list. The test should confirm three things: no dialog opens, the pickers reject with AbortError, and an input keeps the file it already held, since an empty choice changes nothing.

For the empty ends, the current `loadingChanged` lambda treats error -3 as "aborted, no failure" and only hides the progress bar. That is exactly what a download produces, so the user ends up looking at nothing. A killed renderer produces no load event at all, and a move to about:blank is refused as a non-web address. I will move the lambda into an `onLoadingChanged` method so these cases can be told apart. I will also handle `renderProcessTerminated` by leaving the reader face and showing the same "could not be loaded" text under `m_pageUrl`. Two guards matter there: the view may already be gone during teardown, and a message that is already up should stay.

In the reader face, `acceptNavigationRequest` currently lets any web address through unless it is a link click. A meta refresh inside the article therefore navigates away while the bar still names the original page. I will refuse every main-frame navigation while the reader face is up, and turn only link clicks to web addresses into `readerLinkClicked`. If `urlChanged` reports an address other than `m_pageUrl` while reading, another document has taken over. In that case I leave the reader face so the bar follows what is actually shown.

The tests need pages of their own, so I am adding a `serve` helper. It scripts an answer on the sample backend, and `cleanup` clears those scripts. The untrusted-certificate backend setup moves into a shared `makeUntrustedBackend` so the new test and the existing one can both use it. `barText` and `clickBar` cut the repeated findChild calls. The sub-resource test checks both an image and an iframe. It should pin down that the face stays `page`, that there is no message text, that the secure backend received no requests, and that "open externally" hands on the page's own address.

The reader test is the subtle one. The refresh has to sit in the article, but the page itself must not follow it first. A never-answering image keeps the load open, and I wait for readyState "interactive" before switching faces. After that I wait until a load has ended for the target, whether refused or not. Then I check the face, the reader button state, the host shown in the bar, that no request reached sign-in.html with a localhost Host header, and which URL the external button hands on. The empty-end cases check the message text, the host in the bar, and that only a web address is handed to the system browser.